The on-screen drawing and the SVG export each keep their own table of ГОСТ 2.303 line widths and dash patterns per layer. The two copies can drift apart, and a new layer such as a thin frame line has to be added in both places. The screen painter should draw every layer with the same pen the exported drawing uses, taken from one shared definition.

Right now `penFor` in the painter switches over `Layer` and sets a width in sheet millimetres. Outline and Frame get 0.5, Thin 0.25, Hidden 0.3 with dashes 2/1.5, Centre 0.25 with 8/1.5/1/1.5, Hatch 0.18 and Dimension 0.2. The SVG writer holds an identical table in `penOf`. A layer like `FrameThin` is now being added to the writer's loop, and the painter's switch has no case for it. I'm moving the rules into `geometry/drawing_rules.h`, which gives a `LinePen` from `linePen(layer)` and the dash lengths from `dashPattern(rule)` as a vector of sheet millimetres. The painter and the SVG writer will both read from it. I'm keeping the dashes in millimetres, not in pen widths, because SVG wants millimetres and only Qt wants them in widths.

The painter keeps doing its own conversion. It scales the width, divides each dash by `rule.width` because Qt counts dashes in pen widths, and switches to a flat cap only when the pattern isn't empty. Solid layers keep round caps and joins. That division assumes the width is never zero, so the shared rules must never return one. A test on the rules could pin down the widths and patterns for each layer, so the screen and the SVG output can't differ again.